When a file with no holes is copied, the data copy always keeps going until the kernel reports end of file. That costs an extra call on every file just to learn that nothing more is there, even though we already know the file's size. We want the copy to stop at the size we know. A file that has grown since it was looked at must still be copied to its new end, including one that was empty when looked at. No copy may come out short or count as an error.

Today copyDense calls copy_file_range in 1 GiB chunks from offset 0 until it returns 0. A file that grows during the copy is therefore always followed to its end, but every dense file pays for one last call that returns nothing. I want copyDense to take a starting offset and an upper bound, stop once it reaches the bound, and report where it stopped. CopyHostFileData passes s.size as the bound. After its fstat, if the file is longer than where the copy stopped, or the fstat failed, it calls copyDense again from that point with no bound and stats again. The read/write fallback for EXDEV, ENOSYS and the rest still runs to the end and sets the end position. The existing check that only-grown versus rewritten files are read again then runs on the new stat.

The danger is a short copy. Growth that used to come for free now depends on the continuation branch. The worst case is a size of 0: the bounded pass copies nothing, and only the second pass picks up the data. Probably s.blocks * 512 >= s.size holds for an empty file, so such a file takes the dense path. That makes the continuation the only thing between us and an empty copy.

The existing test for a file changed since the caller's look covers a shorter rewrite and a same-size rewrite with a new mtime. I'm turning it into a table of cases with a name, the content as looked at, and the content now. I'm adding two cases. The first grows 300000 bytes by another 70000. The second starts empty and ends with 5000 bytes. Each case must give no error, a copy equal to the current content, and the new mtime on the target.